The standalone simulator tool always starts as the same kind of fingerprint module, so a client cannot be exercised against a match-on-host module without building a custom harness. The tool should let the user pick the module model when launching it, through a `--model` option. A match-on-host module should answer the sensor-parameter query (command 0x46) instead of behaving like the default module. An unknown model name should be refused at startup with the same usage exit code as other bad options. The tool's own tests should cover both the model choice and the refusal.

Today the tool's test file checks startup, the control socket and rejection of a bad `--key`, which must exit with status 2. It has no way to check that a model chosen on the command line takes effect. The tool is gaining a `--model` switch, so the test file needs to pin down two things: a valid model changes how the module answers, and an invalid one is rejected like other bad input.

For the positive case I follow the pattern of the existing control-socket test. I make a temporary directory with mkdtemp and place the link path `ttyQV0` inside it. I fork and exec the tool with `--link` and `--model moh`, with stdout on a pipe, and wait for the ready line with ReadLine so that I don't race the tool as it creates the link. Then I open a SimClient on the link, send 0x46, read a frame and open the reply with empty key and IV. I expect STATUS_OK and data bytes C8 05 FF. Those bytes are what the match-on-host model is expected to report as its sensor parameters. The test should pin them exactly, because a default module would not produce this reply, and that is the observable proof that the model switch took effect. Afterwards I send SIGTERM and require a clean exit with status 0, then close the pipe and remove the directory. The client lives in its own scope so that it closes before the tool is signalled.

For the negative case I could add a second test, but the bad-option test is already the natural home. So I turn it into a loop over argument pairs: the existing `--key 0011` and a new `--model mos`. Each child sends stderr to /dev/null and must exit with status 2. The failure message prints the pair, so it is clear which option slipped through. I keep each case to exactly two arguments, so execl can take `args[0]` and `args[1]` directly. That needs `<vector>` included.

The tool itself has to parse `--model`, map the accepted name onto whatever model selection the simulator offers, and exit with 2 on an unknown name. That work belongs elsewhere. I still need to check that `moh` is the spelling the tool accepts, and that the match-on-host model's reply to 0x46 really is those three bytes. A timeout of 20000 ms on the ready line and 5000 ms on the frame read leaves room on slow machines.